Deleting an operator account, or a customer record, can fail partway, for example when the commit fails. The list then has to show again what the database still holds, near the deleted row's place. Today each form repeats this recovery by hand. It should happen in one place, so that every delete path behaves the same.

Right now Frm_czyset::deleteAccount remembers currentIndex and wraps OperatorCommands::deleteAccount in a try that catches DbException. On failure it calls requery, moves to min(deletedAt, recordCount()-1) and rethrows. FRMHYDA::deleteRecord has the same block around CustomerCommands::deleteCustomer. Both command functions open a TransactionGuard, run their side delete, call deleteCurrent and commit. The recovery is needed because a failed commit can already have dropped the row from the snapshot. Having that knowledge split across each form is fragile, and any new caller would probably forget it.

I'm moving it into Recordset as a delete that takes the extra write as a callback. That method owns the transaction, the requery and the repositioning, and it catches any exception, not only DbException. The form just calls the command and keeps its own moveNext/moveLast step for after a success. The name is read before the call, and the lambda runs before the delete, inside the same transaction. A test should force a commit failure and check two things: the account is still listed, and the cursor sits at the old place, clamped to the last row. It should also check that an empty result leaves the cursor unmoved.